Reading a profile file goes through its own open-check-read sequence: no blocking on a FIFO, no following links, regular files only, a size cap. Other places that read files probably need the same care, and copies tend to drift. In particular, a failed status check now reports "Not a regular file" instead of its real error. Reading a regular file should work one shared way, and the profile reader should keep its messages.

Today ReadFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It returns an empty read on ENOENT. It then runs fstat and rejects anything that is not S_ISREG, using Reason(EISDIR) for a folder and "Not a regular file" otherwise. Only then does it call ReadAtMost, and it closes the fd itself. When fstat fails, the message comes from S_ISDIR on a stat buffer that fstat never filled, so the real errno is lost. I want to move the open, fstat, regular-file test, bounded read and close into the shared helper next to Reason. The helper will take the extra open flags, so this caller passes O_NOFOLLOW and other callers can choose their own. It returns 0, an errno, or a negative kNotRegularFile sentinel.

The sentinel must never reach Reason. ReadFile maps it to "Not a regular file" and sends every other nonzero value but ENOENT through Reason, so EISDIR keeps its strerror text. The later truncation to whole lines of the first kMaxSize bytes stays as it is. Every other caller of ReadAtMost still needs a look, because that function goes away. Tests should cover these cases: a FIFO in the file's place returns at once as Unusable with "Not a regular file"; a folder gives the EISDIR text; a symlink is refused; a missing file returns the default empty read; an oversized file is still cut back to its last full line.